Tooltips and the bottom-left notice toasts can end up partly or wholly off the screen. When a widget sits near the left or top edge, the tooltip above it can go past that edge. When the main window reaches below the screen, a toast anchored to its bottom-left corner gets cut off. Both should always appear whole on the screen the widget is on, while keeping their usual placement when there is room. Tests should cover a page near the left edge, a page near the top edge, and a window hanging below the screen.

Today SvToolTip::eventFilter works out a position from the target's global top-left plus an x/y offset and moves there, with no check against the screen. For "centred above" and "above, left" it puts the tip's bottom at the target's top. With the page at a negative y, or a negative x, that point falls off the available area. MainWidget::slotShowLeftBottomTips has the same problem: it places the toast at x() and y() + height() - toast height, so a window that reaches below the screen pushes the toast under it. Separately, showEvent centres the window using the primary screen's width and height but not its origin, which looks wrong on a secondary screen. Probably it should centre on the window's own screen, using available.center().

I'd rather not clamp inside each widget. Both callers need the same thing: take a wanted top-left and a size, and shift the point so the rectangle fits inside the available geometry of the screen the reference widget is on. One small helper in the widgets folder can do that, and both callers use it. Clamping the point, rather than flipping the tip below the target, keeps the placement the tests already expect whenever there is room.

For the tests, I extend the tooltipPlacement data with a page position. I add an "above, left" case with the page at x -150 and a "centred above" case with the page at y -100. In every moving case, the tip's geometry must lie inside the page's screen availableGeometry. The exact placement checks against the target only run when the page position is not negative. The main-widget test moves the window to about 100 pixels above the bottom of the available area, shows a toast, and checks that the toast's geometry stays inside that area.